In the component tree, a plain click on one item of a multi-selection does not narrow the selection right away: the other items stay highlighted until the mouse button is released, and the click can open that item's name for renaming. A plain click should select only that item at once, so the popup commands act on what looks selected. Renaming by click should happen only when the clicked item is already the sole selection.

Right now the view uses ExtendedSelection, and its edit triggers are fixed at SelectedClicked plus EditKeyPressed. When an item that is already selected gets a plain press, QTreeView probably holds back the selection change until release so that a drag can start. Until then the whole group still looks selected. And since the clicked item was selected at press, SelectedClicked treats the click as a rename request. So a click that means "just this one" can open an editor while the group is still highlighted, and it does not match what the commands will change.

In mousePressEvent I work out whether the press is a plain left click, with no Ctrl or Shift. On such a click with more than one index selected, I call setCurrentIndex with ClearAndSelect before handing the event to QTreeView, so the selection narrows at press time. I also set the edit triggers on every press: SelectedClicked only when the clicked index is the single selected one, otherwise only EditKeyPressed. The constructor then starts with EditKeyPressed alone. Changing the triggers per press fits better than dropping click-to-rename entirely. Right-clicks and modified clicks are not plain, so a context menu over a multi-selection keeps the group. One thing to check: selectedIndexes counts cells, not rows, so this only holds if the model has a single column. Tests should cover these cases. A plain click on one member of a two-item selection leaves only that item selected right after the press, with no editor open. A second click on it starts the rename. Ctrl and Shift clicks still extend the selection. The edit key still renames.